The data-layer test suite only runs against a SQLite file. We now also want to run it against a PostgreSQL test server, chosen through LEDGORA_TEST_ENGINE=postgresql with the server given in LEDGORA_TEST_PG. If the server address is missing, the suite should skip cleanly instead of failing. Tests that check a file's own layout (new and empty files, upgrading an older file, garbage files) do not apply to a server. They should skip there and keep running on files. Key comparison without trailing blanks, and a second connection seeing the first one's tables, need coverage on both engines.

Right now every test in TstData creates a TestDatabase and works on a database file. initTestCase only registers the component classes. The shared fixture now knows how to create a fresh database on a server. The helpers onServer() and serverMissing() say which engine is chosen and why a server run cannot go ahead. The suite itself does not consult either helper yet. So a run with the engine set to postgresql would try tests that make no sense there, and a run without LEDGORA_TEST_PG would fail in strange ways instead of saying what is missing.

The first step is in initTestCase. When serverMissing() returns a reason, I skip the whole suite with that text. A skip in initTestCase covers every test, which is the right granularity for a missing server.

Three tests are really about a file's layout: newAndEmptyFilesGetTheThreeTables, the earlier-layout upgrade test, and unusableFilesLeaveNoConnectionAndNoChange. Each one writes a file and inspects it directly, which means nothing on a server. I skip each of them individually when onServer() is true. I prefer that to splitting them into a separate suite, because the rest of the suite should run unchanged on both engines.

The upgrade test used to be the only place that checked keys compare without trailing blanks. It skips on the server now, so I add keyNumbersCompareWithoutTrailingBlanks, which runs on both engines. It covers four things:
- Inserting account "7", then "7 ", must fail with an error.
- A select for "7  " must find exactly one row.
- A movement stored with concept "3 " must be found in a listing filtered on '3'.
- A second connection must see the tables and rows the first connection made, and read the account's totals as 2.00 for the one movement.

That last check matters on a server. There, "the tables exist" is a property of the shared database, not of each connection, so the second connect must neither recreate the tables nor miss them. I still need to confirm that movementInsert with amount "2" and concept "3 " produces exactly that TOTAAC value, Money::fromUnits(20000), so the assertion holds on both engines.

Finally, the million-movement precision test costs a round trip per batch item on the server, which would make it very slow. I cut the count to 100000 when onServer(). The count therefore stops being a constexpr and becomes a runtime const. The point of the test, that the sums come out exact where binary floating point would drift, holds at either size, and expectedCents is accumulated from the same loop, so nothing else needs to change.